Copying from a USB stick can leave a torn file: the old bytes followed by the new. On FAT (2-second times) or exFAT through FUSE (whole seconds), another program can rewrite a file in place during the copy, at the same size and within one tick, and neither the size nor the times change. Our checks compare size and times, so they accept such a copy as good. The test support cannot stage this yet. It needs to rewrite a file part way through a copy, keeping its size and dates, so tests can show the copy is redone or fails cleanly.

Today the changing-source support offers three changes: Grows, Shrinks and IsReplaced. Each alters the size or the identity of the file, so a stat taken before and after the copy reveals it. The only hook into the copying of file data is `beforeCopyData`, which runs before any bytes move. Even a rewrite that kept size and times would not tear anything at that point, because the copy would simply read the new bytes from start to end. To get a torn copy, the change has to land while the copy is under way.

I'll add a fourth kind, RewrittenUnseen. It stats the file, opens it read-write, adds one to every byte and writes them back from offset 0, then puts back the saved access and modification times with `utimensat`. The size stays the same, and every byte differs, so a test filled with 'o' can expect 'p'. The change time cannot be set from user space. This kind therefore only models what a coarse-timed stick shows, and the comment should describe it as a rewrite within one tick of a whole-second file system. It needs `sys/stat.h`; `AT_FDCWD` already comes with `fcntl.h`. If the stat or the open fails, it breaks out without changing anything.

For the timing I'll add a `duringCopyData` hook to `ChangingSourceFileSystem`, next to the existing two. When the hook is set and the size is above 1, CopyData reads up to half the size the file had when it was opened from `in` and writes that to `out`. Then it calls the hook and passes the reduced remainder to `FaultyFileSystem::CopyData`. The read moves the descriptor's offset, so the base copy carries on where the first half ended. If the read returns nothing, or the write comes up short, the hook is skipped and the size is left alone, though after a short write the bytes already read are missing from the copy. Doing this in the test file system keeps the real copy path as it is, rather than adding a test seam to it.

The product side probably needs to detect the change by content: summing what it copies and checking it again, which likely means opening temporaries read-write so they can be reread. That still needs a look elsewhere. The tests to pin down are a copy from a stick, for a file and for a folder. When the file is rewritten once, the copy should be retried and end with the new bytes. When it is rewritten at every try, the copy should fail, the log should say the file or folder kept changing while it was copied, and no temporary or destination should be left behind.